The source is not formatted to one consistent style. Include order, short one-line function bodies and line wrapping differ from file to file. I want the whole tree to match the project's clang-format style, so a format check passes and later diffs carry only real edits.

In this file the differences are style only. "link/Tick.h" comes before "link/Texts.h", although alphabetical order puts Texts first. PortName is a one-line function body. The SerialLink::Read signature wraps onto a second line, even though it fits within the wider column limit the formatter now uses. I apply the formatter's output rather than fixing these by hand, because the same rules produce the same kind of edits in the protocol tests and DirEntry. Running the tool across the tree keeps every file consistent.

Behaviour must not change. Read still sets its deadline from TickMs() plus timeoutMs and resets received. PortName still maps index 0 to "COM1" and any other index to "COM2". "link/SerialLink.h" stays first in its own block. The check is that the build and existing tests behave exactly as before, and that a format check over the tree reports nothing.